When a text field has focus, some menu shortcuts fail to fire. On Linux, Ctrl+U in a line edit erases the field's text instead of running the menu item bound to Ctrl+U. Any enabled menu item's shortcut should reach the menu, even when the focused widget has its own binding for that key.

Today the key tracker's ShortcutOverride handler only calls updateMenus() and lets the event carry on. The focused widget then sees the override request. A QLineEdit accepts it for keys it wants to handle itself, such as Ctrl+U on Linux, so the menu's QAction never triggers. The fix is to decide in the event filter whether the pressed key matches an enabled menu item. If it does, I ignore the event and return true. The widget never sees the override, so it cannot claim the key, and Qt goes on to fire the shortcut. I put the check beside the menu bar in a new detail::isEnabledShortcut declared in the detail header. It reuses forEachEntry and the existing sequence() parser rather than reading the QActions. That way it respects the menu item's enabled() state as this code tracks it.

There are edge cases. If there is no bar, it returns false. The keypad modifier is masked out so keypad digits with Ctrl still compare equal. Plain or Shift-only keys are never stolen, so typing and Shift+arrow selection keep working in fields. Disabled items and items with no shortcut are skipped, so the widget keeps its own binding when the menu item is off. A test should pin down that Ctrl+U in a focused line edit triggers an enabled menu item and leaves the text alone. It should also check that with the item disabled, the line edit behaves as before.